The filter command reaches into one shared workspace-state bag for everything. It reads and writes the game formula, the draw list, the hidden history, the list origin, the selection and the on-screen counters as loose public fields. Any command can leave the list half-updated, for example by changing the origin without also keeping the hidden history, and nothing enforces the rules that tie these fields together. I want the history filter to work through the draw history's own operations, and to touch the window's counters separately. The visible behaviour stays as it is today: a filtered list, with counters that describe the whole history.

Today filterHistory takes a WorkspaceState reference and works on its fields directly. It compares m_filter.formula against s.formula. It empties the list with clearList. When the filter keeps some draws, it does three separate assignments: it stores the complete list in hiddenHistory, sets origin to ListOrigin::Filtered, and calls setDraws with the kept draws. It also reads s.selected as a plain field. It snapshots and restores s.counters.nb, prem and dern, so the counters keep describing the whole history after the ranking steps run. That three-step filtering is exactly the kind of invariant a caller can break by forgetting one line. The update command relies on it too: it checks origin Filtered and then grows hiddenHistory.

The workspace is being split into a History object for the draw data and a WindowFields object for the display fields. The constructor already hands out draws and window separately, so this command should hold m_draws and m_window instead of m_state. In the draw history, the formula becomes formulaId(), the selection becomes selected(), and clearing becomes setDraws with an empty DrawList. The three assignments collapse into one filter(complete, kept) call, so the hidden history and the origin cannot drift apart. I could keep WorkspaceState and just add a helper on it. That would leave every field still public and the split only half done, so I prefer giving each part its own owner.

The counters are pure window state, so the snapshot and restore of nb, prem and dern move to m_window.counters, and text1 is written there too. The order of operations must stay as it is. The snapshot is taken before the filter calls any steps, m_list.selectItem still runs before text1 is set from the selection, and the restore still comes after the second calcul. When the filter keeps nothing, the code still falls back to loadWhole before touching the history's filtered state.

The command's header and constructor have to take History and WindowFields, and the workspace has to pass them in. Tests should check two things. First, after a filter that keeps draws, the origin is Filtered, fullHistory still returns every draw, and the counters nb, prem and dern equal the values from before the filter. Second, when the filter keeps nothing, the whole list is reloaded.